The transfer benchmark no longer fits the rest of the link code. The serial link is now built over a serial line and a clock rather than from link settings alone, so the bench's parallel timing cannot construct it as before.

Its fast-mode reference is also wrong. It counts our own frames and the probe characters as line time, and it still assumes the old fast write that verified every word. That gives the fast mode an inflated limit.

The report also gives no verdict. I want the bench to build again and to measure the fast mode against what the radio must actually send. Each row should show its target and say plainly whether it was met.

Today timeParallel builds a Form_QVCom straight from a LinkSettings in each worker and hands it to TransferSequence::Run. Form_QVCom is now the core link and takes a serial line, a time source and the settings. The real-port version of it is PortLink, declared in LinkRunner.h. PortLink owns a SteadyTime, a QtSerialLine and the Form_QVCom, and it runs the port search over a snapshot of SearchedPorts when it is made. LinkRunner and RadioBench already construct a PortLink and pass Link() to the sequence, so the bench should do the same.

I could instead assemble a QtSerialLine and SteadyTime by hand in the worker. That would copy what PortLink already does, and it would skip the port-list snapshot that LinkRunner takes. Using PortLink keeps the bench on exactly the path kqtool write --parallel uses. LinkRunner.h now includes Form_QVCom.h itself, so the bench's own include of it can go. The default-pacing tick budgets stay as they are.

The fast-mode line limit is the real problem. It adds probe pairs as characters (3×2 for a read, 4×2 for a write). A read word is charged 19 characters: its 7-character frame, the echo, and the 5-character answer. A written word is charged its frame and echo (14) plus a verify read (19), with a full read-back on top. But the line is full duplex, so our frames go out while the radio is answering and cost no extra time. The binding side is what the radio sends. For a read word that is the echo plus the answer, 12 characters.

WriteAll has also changed for the fast mode. It now sends every word with its echo checked and gives the radio its programming time, then reads the whole image back. The per-word verify read is gone. So the write limit becomes the model check's read of word 1 (12 characters), then for each word a 7-character echo plus kEepromMs, then 12 characters per word for the read-back. The probes are replaced by the search's cost, which I count as 4 ticks of kTickMs on both the read and the write limit.

The fast mode cannot reach the bare line limit, because turnaround and scheduling always cost something. So I give it a target of 1.3 times the reference, while the default pacing keeps 1.0 against its tick budget. Each row prints the time, the reference, the ratio, the target and "ok" or "OVER". The comparison is ms ≤ ref × limit, so a run exactly on the target passes. The header widths must change with the row format: the reference column narrows to 11 and a target column is added. I'll put the row printing in one small lambda so read and write cannot drift apart. I also update the file's opening comment to describe the new reference and the 1.3 factor.

kqradio has been rewritten over RadioModel and its option set has shrunk. The arguments this bench spawns it with probably still need a look, in particular the pacing and EEPROM options that kEepromMs and kMsPerChar mirror, so that the emulator and the reference agree. As for checking the result: the bench is a measurement, not a test. What matters is that it builds and that the reference arithmetic matches the new WriteAll sequence. Running it against kqradio should show the default rows at or under their budget and the fast rows under 1.3 times the line limit, with OVER flagging any regression.